Reconstruction in the MPEG-2 decoder does more work than it needs to. In frame pictures, frame-predicted macroblocks run as two separate field requests per component. The fixed-point inverse transform has a short form only for blocks that hold coefficient 0 alone. Every other block gets the full transform, even when its lower rows are all zero, as most coded blocks are. Both paths are hot in ordinary decoding. They should get cheaper while the output stays bit-identical: the same predicted pixels in every kernel set and chroma format, and the same transform results.

Today `form_predictions` handles frame motion in a frame picture, and the no-motion case of P pictures, with two `run_request` calls. The first uses source and destination field 0, the second field 1, each with lx = W, lx2 = 2W and h = 8. Each call goes through `form_prediction`, then through `predict_component` for luma and both chroma planes. That is six kernel invocations per direction, of height 8 for luma and 4 or 8 for chroma, plus the per-request clipping work. The two requests are interleaved: field 0 starts at row y and field 1 at row y+1, both stepping 2W, and the half-pel vertical neighbour is lx = W away, one frame line down. Taken together they read and write exactly the consecutive lines of a single request of height 16 with stride W and neighbour W.

So I want a per-component helper that makes that single call, with the kernel picked by `round_up`, width index and case 2·hx + vy + 4·average. It may do so only when neither field request would be confined. That means lx equals the plane width and lx2 is twice it, computed in 64 bits. The source start sx, sy must lie inside the plane with room for block_width + hx columns and 2h + vy rows. The destination x, y must be non-negative, and its last byte must fall below width·height. In every other case it falls back to the two `predict_component` calls exactly as before, so edge handling stays the existing code's. A wrapper templated on RoundUp does luma and the two chroma planes. It derives the chroma parameters the same way the per-request path must: hdiv and vdiv from `chroma_format`, `trunc_div` for the strides, heights and vectors, and shifts for cx and cy. I still need to check these against `form_prediction` line by line. The request record, `m2v_prediction` or `m2v_prediction_mmx`, must still end up holding what the second request would have left, which is fields 1 and 1. The early return when W or the chroma width is non-positive, or the source is null, also has to mirror the existing guard. I'd rather widen the fast case's conditions than special-case the frame picture elsewhere, because that keeps one fallback.

For the transform, `block_kind` only separates Zero, DcOnly and Other. I am replacing it with a shape that has two parts. The first is the count of rows up to the last row holding a non-zero coefficient, from an 8-bit row mask and `__builtin_clz`. The second is whether only coefficient 0 can be non-zero. An all-zero block has rows 0 and counts as dc_only. A non-intra zero block is still skipped. An intra zero block under the fixed transform still goes to `m2v_idct_fixed_dc`, as it does today. Non-fixed modes keep calling `transform` unconditionally. For fixed modes, blocks that are not dc_only go to a row-limited fixed transform, `m2v_idct_fixed_rows(block, rows)`. That transform has to give results identical to the full fixed transform for every row count from 1 to 8. I need to make sure it exists with that guarantee.

The comment on the transform choice needs updating to mention the second short form. `__builtin_clz` ties this code to GCC and Clang. The mask is non-zero whenever clz is reached, so it is never called on zero.

Tests should pin the equivalence directly. Across 4:2:0 and 4:2:2, exact and round-up kernels, and forward, backward and bidirectional prediction, every macroblock position with vectors reaching well past every edge should give the same picture through the new frame path as through two separate field requests. Vectors of both parities matter, so half-pel cases in both directions are covered. Bidirectional cases should use a backward vector that differs from the forward one. For the transform, a test should feed random blocks truncated to each row count, and DC-only and zero intra blocks, and check the result against the full fixed transform.